The rule evaluation tests are hard to read and maintain. Each sample and rule is built field by field through local helpers, and the file keeps its own private recording sink that other tests cannot reuse. Pruning of cooldowns is called by hand in only some tests, so most scenarios do not reflect a real engine pass, which evaluates and then prunes against the same snapshot. I want these tests rewritten so that each fixture's values show at a glance and every scenario runs whole passes. They should keep pinning down the same behaviour, and the sample selection checks should be gathered in one place.

Today the file builds fixtures through a `Sample(pid, name)` helper and a `Rule(id, pattern, cooldownSec)` helper, then sets fields one by one. The worked example, for instance, needs a dozen statements before anything is evaluated. The `RecordingSink` class lives in the anonymous namespace and exposes a public `records` vector. The fixture's `Evaluate` only calls `EvaluateRules`, so `PruneCooldowns` runs only where a test calls it itself, and in the pruning test it runs against a snapshot that no evaluation saw. That last part bothers me most, because it tests an order of operations the engine probably never uses.

My plan is to build `ProcessSample` and `ThresholdRule` with designated initializers. That lets each fixture state only the fields that matter and drops both helpers. Designated initializers must follow declaration order, so I need to check the member order of both structs and write the initializers to match it. For `ThresholdRule` that order appears to be RuleId, ProcessPattern, Enabled, the Max limits, then CooldownSec. I also want the project to build as C++20. The recording sink moves to a shared support header next to the trace capture helper, with records read through an accessor, so other test files can use it. I need to confirm that the shared version still returns 1 from `OnAlert`, as the local one does. The fake wall-clock time becomes a named constant so expected records can refer to it and not repeat eight numbers.

The fixture method becomes one engine pass: evaluate, then prune against the same samples. I prefer this to keeping pruning as a separate explicit step. A test that forgets to prune would then pass against behaviour the engine never shows. The pruning test can then express "replaced without alerting since" as a normal pass, not a direct `PruneCooldowns` call. I'll also add a small helper that collects alerted rule ids, so the cooldown test can assert the whole sequence of alerts after each pass, not a count and one index.

There are edge cases to keep. The violation text test must still cover values exactly at each limit, a CPU limit at or below zero meaning no limit, and memory compared on exact bytes but printed rounded down. I can fold the working-set, private-bytes and CPU near-limit cases into one expectation. The no-sink test now leaves CooldownSec at its default and calls `EvaluateRules` twice at the same tick, expecting one trace line. That only holds if the default cooldown is non-zero, so I have to check the struct default. Rules that leave RuleId unset rely on a default as well, which looks harmless there.

Sample selection checks are scattered, partly inside the exclusion test. I'll put them in one test. It covers an exclusion list that matches regardless of case, a disabled catch-all alongside an enabled pattern, a name no enabled rule matches, and PIDs 0 and 4 as pseudo processes. The exclusion evaluation test then only needs the sample marked excluded.

The tests should keep pinning down several things. Alerts are traced and handed to the sink with the fake time. Per-rule cooldowns count from the last alert, and a cooldown of 0 fires every pass. Rules sharing an id share one cooldown entry per process but each checks its own CooldownSec. An excluded process never alerts. A reused PID alerts at once. An ended process's entry goes. An entry whose creation time was unknown holds.